The similar-image rule misses pictures that differ only in brightness, contrast or gamma. Each picture's black-and-white pattern is cut at a threshold picked from its grey levels. On a picture with several distinct grey levels, that threshold can jump from one level to another after a global tone change, so two versions of the same shot get different patterns and fail the match. I want a per-rule option, `ignoreBrightness`, off by default, that makes such edits compare as equal. Existing rules, their saved settings and their cached features should behave as before.

Today computeImageFeatures takes an 8-bit three-channel cv::Mat and scales it to kFeatureSide. It counts a 64-bin colour histogram, turns the picture grey, applies a 5×5 Gaussian blur and binarises with THRESH_OTSU. Each kCellSide square then becomes one pattern cell by majority vote. computeStrictHistograms does its own resize and blur at kStrictSide, with kBlockSide blocks. Both live here against OpenCV, and their callers catch cv::Exception. Histogram and pattern go to the cache as encoded texts under featureCacheStamp.

The weak point is Otsu. A global brightness, contrast or gamma change keeps the order of the grey levels, so a threshold at the median grey level cuts the same pixels before and after. Otsu's threshold can move to a different gap. I won't replace the Otsu pattern. Rules that don't ignore brightness must score exactly as now, and their cached patterns must stay valid. So the median pattern is a second, optional pattern, held as a unique_ptr in QXImageFeatures, made only on request and cached under its own tag, kMedianPattern.

I'm moving the pixel work out of this file into the codec module: CodecImageFeatures and CodecStrictHistograms, working on QXBitmap. That module already hosts the OpenCV code, and it fills the median pattern in the same call when given a buffer. A fresh extraction then decodes the picture once for both patterns, not twice. With OpenCV gone from this file, the cv::Exception handlers go. Only bad_alloc remains to catch, on the assumption that the module reports failure by returning false. QXImageSource now returns a bitmap, and the image size comes from width and height.

The awkward case is features that already exist without a median pattern: from the cache, or made earlier in the run for an Otsu rule. addMedianPattern handles that. It tries the cached median text and checks it with plausiblePattern, which I'm splitting out of plausible so both can share it. Failing that, it decodes again, computes, stores and attaches the result. If the picture can't be read, the features stay ready but without a median. So patternOf returns null for kMedian in that case. QXSimilarityTable must skip such records just as it skips unready ones. Otherwise the narrow packing and similarity() would dereference null. The stamp is only computed when a cache exists. That is fine because it is only used for cache reads and stores.

Around this, similarity() and the table take a QXPatternKind. The table keeps it in m_kind so matchWide gives the same answer as the packed path. The packing reads the chosen pattern for both the narrow check and the bit words. The rule itself needs an ignoreBrightness setting that reads, writes, clones, and picks kMedian. The loader side loses its OpenCV matrix allocator guard. Whether the picture-size limit is still enforced on every decode path probably needs a look. The test fixture has to hand out bitmaps converted from its mats.

Tests should check several things. A picture and a gamma- or brightness-shifted copy should give equal median patterns even where their Otsu patterns differ, and they should match only with ignoreBrightness on. The default texts should now list ignoreBrightness=0 in its place. A cached median should be reused without another load, and a damaged cached median should be refused and rebuilt. A record whose picture can't be decoded should drop out of the median table. Finally, the table's results should equal similarity() for both kinds.